The test that checks the JSON run log spreads its first run record over nine lines, one field per line, because the awkward profile name is built inline. It reads poorly next to the one-line second record. Make the two records read alike without changing what the test checks.

Right now the first RunRecord is built with nameText(...) as its second field. That call, with its tab, backslash, control byte and non-UTF-8 byte, makes the line long, so the formatter breaks every field onto its own line. The second record, with a plain "/p.prf", fits on one line. The comment above, about the odd profile name and the kilobytes that overflow 32 bits, still applies whichever way the record is laid out.

I'll hold the name in a const QString profile first, so the record itself fits on one line like its neighbour. I could instead shorten the path text, but the odd characters are what the test is about. A named value also probably lets later checks in the test compare against it directly. The values stay exactly as they are: 12, 3'000'000'000, 1, 1, 1'000'000'000. That way RunLog::append and the JSON checks see the same input. This is part of a wider cleanup of repetitive test code in other files too.